When the application starts with neither DISPLAY set nor a "-display" argument, the toolkit quietly falls back to ":0". That can put the window on someone else's screen, or fail in some confusing way. Having no display named at all should be reported the same way as a display that cannot be opened: one line on stderr and exit code 1. That line should name the display that was actually asked for.

Right now Start calls init and then openDisplay() with no argument. The toolkit picks the display itself, and when nothing is named it apparently guesses ":0". The error line reads DISPLAY with getenv, so it shows an empty name even when the user passed "-display host:1". I want to work out the display name myself before init runs: the value after a "-display" argument if there is one, otherwise DISPLAY, otherwise empty. An empty name counts as failure without trying. Otherwise I pass the name to openDisplay explicitly so the toolkit cannot substitute a guess. The same string goes into the error message, so what is reported matches what was tried.

I read argv before init because init probably consumes toolkit options like "-display". The loop stops at i + 1 < argc, so a trailing "-display" with no value falls back to DISPLAY. I'll add a private static helper, declare it in the header, include cstring for strcmp, and update the header comment on Start to cover "none named". Tests should check that the flag wins over DISPLAY, that an empty result gives exit code 1 and one stderr line, and that a dangling "-display" is ignored.